Pasting text that holds many lines into a long document is far too slow. A run of characters already goes in at once, but every line feed in the clipboard still acts as a separate Enter, and each Enter moves all the lines below the cursor. Pasting thousands of lines at the top of a hundred-thousand-line text therefore costs far more than a single insert should. Without wordbreak, a multi-line paste should go in as one step. The result must be exactly what typing the text would leave: grid, cursor, scroll position, scroll bars and change codes.

Today `vxEdit::paste` turns off refresh and auto-indent and walks the clipboard text. Runs of printable characters go through `vxedit_insertrun` in one step. A line feed is handled as `newline`, a tab as its key, and other control bytes are dropped, per the `printable` check. After a run, the change code fires once per character. The weak spot is the line feed. Each one is a full Enter that shifts every row below the cursor's line, so a paste of many lines into a long text costs roughly the pasted line count times the text length. The benchmark I am adding measures pastes at the top and at the end of a long text against a floor of one vector insert of the lines.

I will add `vxedit_pastetext`, which pastes the whole text at the cursor as typing would. A line feed acts as Enter without indent and a tab as Tab, and other bytes below 32 plus 127 are dropped. It moves the lines below the cursor's line only once and fires nothing. It returns the number of characters taken, so `paste` can fire the change code that many times afterwards and still stop if the element goes away. I keep the old loop rather than teaching it to batch newlines. Wordbreak reflows text as it is typed, so reproducing that in bulk is not worth the risk, and with wordbreak the old character-by-character path still runs. The helper also returns -1 near the grid's column limit. In that case it has only deleted the selection, and the old loop types the text in turn. That keeps the rare overflow behaviour identical without duplicating it.

The hard part is matching typing exactly at the bottom of the grid. Blank rows below the text are used before the grid grows. A grid fixed with `lines=` still grows the way Enter grows it. A cursor below the text, in the blank rows, pastes there. Other cases need the same care. A cursor past a line's end pads with blanks first. Trailing blanks are not cells. Tabs follow the `tabs=` setting. `\r`, `\x01` and `\x7F` are dropped and owe no change code. Because the final scroll position must match as well, the paste has to leave the cursor visible as typing followed by making the cursor visible would.

The header comment on `paste()` should say what it now does: the clipboard goes in as typing would leave it, and the change code fires once per character taken.

For tests, I extend the fixed-case test to set both column and line. It now compares rows, columns, cursor, `firstLine`, `firstColumn`, visible lines and columns, and both scroll bars' shown state. The expected change count becomes the number of bytes that count as keys, no longer the clip's size. New cases cover pasting at the top of a thousand-line text, a thousand lines into the middle, a paste on the last line, more lines than the blank rows below, a three-line fixed grid, pasting below the text, a clip of only dropped bytes, and tabs with a width of 3. The typed side turns refresh back on and calls `keepCursorVisible` before comparing.

I also replace the old run-only test with a seeded random one. It runs 300 rounds of random text and clips drawn from letters, blanks, line feeds, tabs, `\r` and `\x01`, in random grid sizes, sometimes with a fixed line count and a random cursor. Each round asserts grid size, cursor, first line and the vertical bar. The growth rules at the bottom depend on the blank rows there and on the cursor position, and hand-picked cases can easily miss a combination of those.